The end-to-end saver test reaches into the saver window's public fields by names that carry no meaning, such as Label3, Label1, Label5, Timer2, MoveIndex and List1. The saver window is being restructured: its members get descriptive names, and game scheduling and move playback move out into their own pieces. Once that is done, these fields are no longer public under those names, and the test stops building. The test should keep checking the same behaviour, a whole game played in saver mode and then the next game started, without depending on the window's private layout.

The test starts the saver with "/S" and looks up the running window. It then reads saver->Label3 for the event tag and Label1 for the black player tag. It waits for Timer2 to be enabled, since that means the game has ended and the scheduler has taken over, and checks Label5 for "White wins". Next it waits for Label3 to show the second game's event and for MoveIndex to reach 2. Last, it compares List1[0] with the first move line. In the new Saver, the timers become private moveTimer_ and gameTimer_ and get object names "moveTimer" and "gameTimer". The move list and move index probably live in the game player now, reached through player().

I could add public accessors to Saver for every label and timer. That would widen the window's interface only to serve tests. Looking the widgets up by object name keeps that out of the interface. The playback test is getting shared helpers for this, label, timer and moveListBox, in a support header named saver_parts.h. So I include that header here and import label and timer. That means the labels probably need object names too ("eventLabel", "blackLabel", "statusLabel"), and I still need to check that the layout code sets them. For the move index and the move list, I use saver->player().moveIndex() and moveList(), because those are real state of the player and not widgets.

The assertions stay exactly as they are: the same tag texts, the same board squares, the 10000 ms waits, the move line "1. d4            d5", and the checks that no message boxes were shown and no end requests were made. Only how the test reaches the values changes. If a widget name is missing, the helper should probably fail clearly rather than crash, and I should check how it behaves.